In the Raster LinesAndCircles test, the check that certain circles yield no ring reports only the radius when it fails. Two of the cases share radius 3, one with a NaN centre x and one with a NaN centre y, so a failure does not say which one broke. A failure should name the whole case: both centre coordinates and the radius. The case table should also be plainer to read.

The loop today runs over a braced list of std::tuple, spells out every value as a double literal, and streams only r when Circle(cx, cy, r).empty() is false. NaN in cx and NaN in cy both have r equal to 3, so their failure output looks the same. The last case is written as 50.5 - 1e6 - 1, which hides that it is just the largest walked circle shifted one to the left with its radius grown by one. The other test files are making the same kind of change: each failure should point at its case.

I'll put the five cases in a plain const double array of triples with a short comment above it, and unpack each row into cx, cy and r. Writing 49.5 - 1e6 gives the same value as 50.5 - 1e6 - 1. That subtraction is exact in doubles, so the case does not change. The failure message will stream cx, cy and r. The cases and the expectation that each circle is empty stay as they are. Only the table's form and the failure text change, so the test should pass exactly as it does now.